Several windows (map cycle, bans, server console, MOTD) each write out the tab order of their widgets as their own hand-made loop or as a run of setTabOrder calls. The same logic is copied in each one. Setting a tab order should be one short statement that every window uses in the same way.

In MapCycleWindow's constructor I build a QList<QWidget*> of mapList, removeButton, upButton, downButton, mapBox, addButton, saveButton and cancelButton. Then a loop starting at index 1 calls setTabOrder on each element and the one before it. BansWindow and ServerConsole::buildControls carry the same loop word for word. MotdWindow makes two separate setTabOrder calls. I'd rather keep one helper next to the other control utilities in ui/Controls, taking a std::initializer_list<QWidget*>. Each window then passes its widgets inline, and the temporary QList and the index arithmetic go away.

The helper has to handle the edge cases the old loop got for free: with zero or one widget it must make no calls. Comparing it + 1 < end does this. setTabOrder is static, so calling QWidget::setTabOrder works outside a member function. Every caller needs the Controls include. A test should check that focus moves through the widgets in the listed order and that a short list is harmless.